Help tips wrap their text with a word-wrapping routine that lives only in the help tip code. Other text in the game that needs wrapping to a pixel width would have to copy it. Help tips should use one shared wrapping routine that takes a font and a width, so wrapping behaves the same everywhere.

Right now THelpTip::wrapLines splits the text on spaces with splitString. It builds each line by appending " " + word while lineWidth of the result stays within kWrapWidth, and otherwise pushes the line and starts a new one with that word. lineWidth is a file-local helper that returns 0 when THelpTip::font is null. Because the accumulator starts empty, the first line carries a leading space, and a first word wider than kWrapWidth pushes an empty line first. Nothing about this is specific to help tips except the font and the width, so the logic belongs in the frame layer next to the other text helpers.

I'm keeping THelpTip::wrapLines as a thin forwarder to the shared ::wrapLines(text, font, kWrapWidth), so measure and the other callers keep their signatures. The local lineWidth helper and the splitString include then go unused, so I drop them. lineHeight stays because measure still needs it. The shared routine has to cope with a null font. I still need to check how it treats the leading space and an oversized first word. Tests should cover empty input, a single word, a word wider than the limit, a line that fits the width exactly, and a null font.